The tool that captures the "Gráficas" window after a run (100 particles, collisions on) always produces a Spanish picture. Now that the program has translations, it should be able to capture the window in any available language, chosen on the command line as `--lang CODE`, while still defaulting to Spanish without looking at the machine's locale, so that the docs picture stays reproducible. An unknown language should fail clearly and list the available ones. Turning collisions on must keep working when the combo box's texts are translated.

Right now main takes the output path from argv[1] and the duration from argv[2] through atof, with "graficas.png" and 30 seconds as defaults. It never installs a translation. It turns collisions on by typing the literal "SI" into BoxColi with setCurrentText. That only works while the items really are Spanish. In another language, "SI" matches no item, and the combo would probably stay on "NO", so the run would silently be collision-free.

For the language I want to reuse the same choosing logic as the program: chooseLanguage over the argument list, with an empty system locale so that nothing depends on the host, and availableLanguages as the set. I could parse --lang by hand here, but then the accepted forms would drift from the program's. If the choice reports an unknown code, or installTranslation fails, I print the available codes joined with '|' and exit 1 before any window opens. Because --lang can come before the path as a separate word or as --lang=CODE, positional indexing into argv breaks. So I take MolvixApplication::arguments(), drop --lang together with its following value and any --lang= word, and read the picture path and seconds from what is left. I also switch the seconds parsing to QString::toDouble. A --lang given as the last word simply skips past the end, which is harmless.

For collisions, I ask the combo for the text of its "yes" item by index, using kYes from the controls header, and set that. This way the text is whatever the current translation shows. Selecting by index with setCurrentIndex would be another option, but keeping setCurrentText follows the path the existing code already uses. The header comment needs to describe the new usage and the Spanish default, and it needs includes for controls.h and language.h.

To check the change, I run it with no --lang and confirm the picture is unchanged and Spanish. I run it with each available code, with --lang both before and after the path, and confirm the printed summary shows collisions on. Finally, I confirm a bogus code exits 1 and lists the available languages.